When saving the sequence fails, the screen shows the error but then returns to the home screen anyway, and the sequence that was typed is lost. After a failed save, the screen should stay open with its text intact, so the user can save again once the file is writable, or leave.

Today Commande3_Click calls Enregistre for index 0 and then always calls Retour. Enregistre writes the kept entries through ModuleCommun::EcritSequence. If CodeEtat is non-zero afterwards, it shows the "Impossible d'enregistrer le fichier «…»" box. Either way the caller has no way to tell, so Retour always runs and the typed text goes with the screen. I'll make Enregistre return a bool: true when CodeEtat is 0, false after the message box. Commande3_Click then returns early on a failed save. The header declaration has to change too. Keeping the decision in the caller leaves Enregistre free of navigation, and the quit button (index 1) still leaves without saving. The motpasse screen gets the same treatment in its own Ecrit.

Tests should check three things. After a failure, whether a lock held by a stopped copy or a folder sitting at the file's name, the sequence screen is still loaded and Text1 still holds "101". Once the lock is released, saving again writes the file and returns home. Leaving instead returns home, with only one message shown overall. The too-long-sequence test should now expect the screen to stay rather than going home.